The hardware list encoder decides inline which inventory devices it includes. It skips any device whose hardware ID has no known bus, and any device of class SYSTEM. For each listed device it also pulls the bus, vendor and product out of the hardware ID. None of this can be reached from outside. New upload data, such as the full ID lists and devices Windows found no driver for, has to refer to the same entries by the same numbers and report the same identity. The selection and the identity should be available to other code, and the hardware list text should stay exactly as it is now.

Today `EncodeHardwareList` walks indices 0 through `run.LastDevice` and filters as it goes. It computes the bus with `BusType(AsciiLower(hardware_id))`. It skips the device when the bus is empty or when `AsciiUpper` of the class equals "SYSTEM". For devices that pass, it appends fields under a running `entry` counter that only increments for them. Vendor and product come from `CodeAt(hardware_id, 12)` and `CodeAt(hardware_id, 21)`. The trailing DriverCount is `entry - 1`, so an empty list reports -1.

The inventory now carries per-device ID lists and a set of devices without a driver, and those will probably be encoded alongside this list. Whatever does that must agree with the hardware list on two things. The first is which raw device index becomes which entry number. The second is what bus, vendor and product a device is reported with. If each caller repeats the filter and the offsets, they will drift. So I am pulling both out as public helpers. `ListedDevices(run)` returns the raw indices of the listed devices in order, so a device's entry number is just its position in that vector. `IdentityOf(hardware_id)` returns a small `ListedIdentity` holding owned strings for bus, vendor and product. I could instead have the encoder return a mapping as a side product, but a plain vector of indices is easier for an unrelated encoder to use. It also lets this function become a straightforward loop over entries.

With the vector in hand, the encoder loops `entry` from 0 to `listed.size()` and indexes `Devices` and `DriverInfo` by `listed[entry]`. Those two stay paired by the same raw index, as now. The count becomes `listed.size() - 1` cast to a signed type, which keeps -1 for an empty list. The reserve can now use the real listed count instead of `LastDevice + 1`. Storing `std::string` in `ListedIdentity` keeps the bus text owned, as the old code did by copying the result of `BusType` right away. The lower-cased temporary it was computed from therefore does not matter. `ListedIdentity` and both helpers need declarations in the header, which still needs a look.

Edge cases: when `LastDevice` is -1 the loop in `ListedDevices` never runs and the output ends with a count of -1, as before. The SYSTEM check stays case-insensitive on the class. The empty-bus check stays the test for "not a listed bus". The filter has to read `Devices`, not `DriverInfo`, exactly as the inline code did.

Tests should pin the encoded text as unchanged. The real-hive test already expects `&DriverCount=15&OS=.` and should keep passing untouched. I would add a check that `ListedDevices` skips a SYSTEM-class device and a device with an unknown bus, and keeps the others in order. I would also check that `IdentityOf` on a PCI hardware ID yields the same vendor and product the list prints for that entry.